Music and sound effects play in one mix, but each is levelled on its own. Effects are peak-normalised and the music is soft-clipped to a fixed 0.9 peak, so their loudness relative to each other is arbitrary. The music should be mastered to a shared loudness target and ceiling, so that effects sit a few dB under it with headroom.

RenderSong mixes the reverb tail back in and tracks the peak. It then soft-clips every sample with tanh(s / peak * 1.2) / tanh(1.2) and scales the result by 0.9. That pins the song's peak near 0.9, but its RMS loudness is whatever the arrangement happens to produce. The effects are levelled the same arbitrary way, by Normalize. Since both share a mix, a peak target alone can't keep the effects under the music.

I'll keep the tanh soft clip, which rounds off transients. I'll drop the fixed 0.9 and hand the buffer to levels::Master as 2 channels at kRate, with window 0 so loudness is measured over the whole song, plus kMusicLoudnessDb and kMusicCeilingDb. The effects generator moves to the same module with effect targets, so all the numbers live in one place. The test should decode the Ogg and check that the music's whole-file RMS and peak match those constants within rounding tolerance. Effects should then sit under that loudness with their ceiling respected.